The shell test harness carries two one-line helpers, a finish-and-wait wrapper and an is-backing-up query. Each is used in only a couple of places. They hide what the tests actually do. The harness should be trimmed so tests state the finish, the wait and the check on the last look directly.

Right now `finishRunAndWait()` calls `finishRun()` and then advances by `shell::minimumSyncIndicatorDuration`. `isBackingUp()` reports whether `looks.back().syncingFrame` has a value. The only in-harness user of the first is `launchIdle()`. The tests that use either are few. A test that waits out the indicator reads more plainly when it shows the two steps itself, and the same goes for checking the syncing frame on the last look. So I'm inlining both helpers and dropping them from the harness. `launchIdle()` becomes `launch(); finishRun(); advance(shell::minimumSyncIndicatorDuration);`, which behaves exactly as before.

Every caller has to be updated in the same go. The spinner test now asserts `looks.back().syncingFrame` is empty. The failure test's `whileModal` checks that frame directly and spells out `finishRun()` followed by the advance. In the spinner test I'm also dropping the stray `backUpNow` that was chosen mid-run. It only exercised a run getting dropped, which doesn't belong there. After the edit, I'll grep the project for any remaining uses of the two helpers so nothing stops compiling.